Messages that quote a file path with %q follow Go's quoting rules, so every backslash in a Windows path comes out doubled. A path the user typed as C:\Users\me shows up as "C:\\Users\\me". This matters most in the WSL move-failure messages, which ask the user to check specific directories before deleting anything. Paths should appear in quotes exactly as the user would type them. Quotes, control characters and invalid bytes should still be escaped, and %q on ordinary text should keep Go's escaping.

Today `quote` mirrors strconv.Quote. It escapes `"`, backslash, control characters and invalid UTF-8, and formatImpl's 'q' case sends every argument through `quote(plainText(v))`. A path is just a string_view by the time it reaches that point, so nothing can tell it apart from other text. Changing `quote` itself would break the existing Go-compatible behaviour and its tests. Sniffing for drive letters would be guesswork. Instead I'll have the caller mark a path explicitly with a small `PathText` wrapper. It becomes a new FormatArg variant. plainText prints its raw text for %s and %v, and the 'q' case checks for it and calls `quotePath`. Both quote flavours can share one internal `quoteText` with an escapeBackslash flag, and the only thing that differs is the backslash case. Everything else, including `\"`, `\t` and `\xff` escapes, stays the same.

One edge case is that the output becomes ambiguous. D:\a followed by a real tab prints as "D:\a\tb", and that is acceptable for a message meant for a human to read. Another is a UNC path with a trailing backslash, like \\wsl.localhost\Ubuntu\, which should keep its leading double backslash unchanged. The manage-failure errors in the WSL client then need to wrap before.Path, now->Path, after.Path, target and value in PathText. Tests should pin down: plain Windows paths, a UNC path, CJK text, an embedded quote, the mixed tab plus 0xff case, %s and %v unchanged for paths, and plain text %q still doubling backslashes.